The main window reads and writes program-wide state through a scatter of loose globals: whether a language file is loaded, the check-file header, the autostart flag, the default and current tasks folders, the standard task, and the recent-reports list. Because nothing groups or owns these values, any code can change them. It is also hard to see which parts of the program depend on which values, and tests have to reset each one by hand. The wanted outcome is one clear, owned place for this state, grouped by concern, with the main window behaving exactly as before.

Right now frmMain reaches straight into bare globals. applyLanguageTexts and applyEngineTexts return early when languageLoaded is false. load hands checkFileHeader to the engine's setFileHeader. It also shows the window when autoStarted is set and no tray icon is present. loadSettings and saveSettings pass defaultTasksFolder to the settings-file reader and writer. applySettings and currentSettings copy values between MainSettings and the globals tasksFolder and standardTask. onSaveTasksClicked assigns tasksFolder directly, and exitProgram calls a free clearRecentReports. Each of these is a single variable with no owner, so the window's dependencies are spread out and nothing marks which group a value belongs to.

The state is moving behind a programState() accessor that has three parts. texts holds the language flag, the check-file header, the language texts and the data types. settings holds autoStarted, the default tasks folder, the current tasks folder, the data folder and the pending command. reports holds the standard task and the recent-reports list. I'm following the grouping the test helpers already imply: resetProgramState touches several of these values, and engineCheckFile feeds the same header into the engine. A plain rename or one big struct would have been quicker. With named groups, though, the call sites show what kind of value they use. Getters and setters such as setTasksFolder and setStandardTask also leave one place to add checks later, where direct assignment would not. I'm leaving detailsVisible as the window's own field, and the tests still set it directly, so it stays outside this change.

Behaviour has to stay the same at every call site. The checks stay in the same order. In loadSettings, the early exit for a session start with chkWindowsStart off must still call exitProgram(true) before anything is written. That means autoStarted() has to give back exactly what the old global held. txtSaveTasks must still show the tasks folder that applySettings just stored, so the setter has to store the value exactly as passed, with no normalisation. The default tasks folder passed to readSettingsFile and writeSettingsFile must stay the same value it was before, or an existing settings file might read differently. I also have to make sure exitProgram still clears the recent reports at the same step, before the task editor is unloaded.

The edit also reaches beyond this file. The file needs the programstate header included. The window-load tests, the tasks-page tests and the shared test support must move to the accessor. That covers resetProgramState, freshDataFolder using initDataFolder and dataFolder on settings, and the standard-task clearing in SetUp and TearDown. Any other readers of these globals, such as the run controller, the language loader and the recent-reports code, probably need the same treatment. I still need to check them before the old globals can go, and I need to confirm whether globals.h keeps anything these files still use.

One risk is order of setup. If programState() hands back a function-local static, it is built on first use, which takes away any worry about static initialisation order. I should still check that nothing reads it during static init and expects the old globals' values. A second risk is tests that leak state from one test to the next. Now that everything is grouped, resetProgramState must reset every field it used to touch, through the new setters.

The tests should pin down the same things as before, now through the accessor. A first start writes the default settings with defaultTasksFolder and shows it in txtSaveTasks. A reload restores all the values, including tasksFolder and standardTask in the state object. A session start with autostart off ends the program, and a session start without a tray still shows the window. New tasks land in the default tasks folder under the expected file name.